When a POP3 session's answers fall out of step, the mailbox view distrusts too little. Today only the last session that filled rows is considered, and only answers that came for no command after its batch count. A RETR answer cut short, or an out-of-step sign in a session before a re-login, goes unnoticed. Marks made from such RETR pages are kept even though the page may belong to another message. Wanted: every row filled by a session that went out of step is marked not fetched, every mark resting on a suspect RETR answer is dropped, and the user is told which. The run report should count the dropped marks. The connection status should also say when the server ended an idle session.

Right now the viewer keeps one `fillSession_` and one `filledAbove_`, meaning the single session that last filled rows and the highest message number held before it. `distrustRows` takes a starting row and marks from there onward as not fetched. `DistrustAfterOutOfStep` only acts when that one session reported an answer arriving for no command after its batch ended. Once a session is distrusted, or a new one starts, `fillSession_` goes back to zero and the earlier history is lost. A session that went out of step and was then replaced by a new login can never be held against its rows.

The deeper cause is that deletion marks can come from two places: the TOP rows and the pages fetched whole by RETR. If a RETR answer was cut short by a lone "." line, the rest of it arrives as the next command's answer. Everything that session read afterwards is suspect. So is every mark the user placed on the strength of a page read in that session or a later one, because the later session's rows rest on numbering that the bad session may have shifted. Tracking only "the last filler" cannot express this.

I replace the single pair with a record of which session filled which rows. `fills_` is an ordered list of {above, session}, one entry per TOP batch, so `fillSessionOf(No)` finds the batch whose range holds the message. `retrSessions_` maps each message fetched whole to the session of its last RETR answer. Two sets hold the rest: `outOfStep_` for sessions since listing whose answers went out of step, and `distrusted_` for those already handled. With that, `distrustFilled` takes a set of sessions rather than a start row, and `dropMarksFromRetr` drops marks whose RETR session is at or after the first out-of-step one and names them for the message. `noteOutOfStep` records the client's signal for the present session. `clearRows` resets all of this whenever the rows are forgotten, so a fresh listing starts clean. I considered keeping a per-row session field, but batches fill contiguous ranges, so a short list of boundaries is enough and stays in batch order.

Edge cases to watch. A session can go out of step before it filled anything, and its later successor must still have its RETR marks dropped. Rows already not fetched keep their reason unless they were final, and final rows being changed must still set `finalRowsChanged`. Distrusting the same session twice must do nothing, which is what `distrusted_` is for. The report gains `marksDropped`, and `Counted` gives "1 row"/"2 rows" text for the notice. `ConnectionText` is added so the status can say the server ended an idle session with its -ERR text. The TOP answer buffer becomes a `TTopText` object so the header can be filtered while reading, under the new answer caps.

Elsewhere, the implementation must record fills and RETR sessions where batches and RETRs finish. The client side already enforces listed sizes and flags cut RETR answers. Those signals must reach `noteOutOfStep`, and the callers of the old `distrustRows` need a look.

Tests should pin down several cases. A cut RETR answer in session one followed by a re-login drops marks from both sessions but not from marks made before. Rows filled by an earlier out-of-step session are marked not fetched after a new login. A second call does nothing. `marksDropped` matches the marks lost. The generated-session test harness can drive these with forged answers.